The SQLite and PostgreSQL load targets each manage their own raw database handle today. SqliteTarget keeps a bare sqlite3 pointer, its own busy-wait callback, the database path and a wait-start clock. The PostgreSQL side keeps its own connection pointer and UTF-8 checks. The connection handling should live in one shared place that both targets reuse, so the two targets no longer duplicate that logic and drift apart.

Right now SqliteTarget holds a raw sqlite3* in db_ and forward-declares sqlite3 and sqlite3_stmt itself. It registers a static onBusy callback that SQLite calls while another connection holds a lock. To back that callback it keeps path_ and waitStart_, which is why the header pulls in <chrono>. All of this is connection plumbing rather than load logic. PostgresTarget has a parallel raw pg_conn* and a rawBytes_ flag, and utf8Length sits in the binary COPY code. I'm moving each into the dbconn connection classes and the utf8 header, so I replace db_ with a SqliteConnection value. The header then includes dbconn/sqlite_connection.h and drops the forward declarations, onBusy, path_, waitStart_ and <chrono>.

I keep insert_, copy_ and waitSeconds_ here for now. The statements still belong to the target, and waitSeconds_ is probably handed to the connection when it opens. The .cc file needs work at every db_ use: open, close, exec, prepare and the busy handling. It also needs a look at how the sqlite3_stmt type is now reached through the new include. Tests should pin down that a second writer still waits up to the configured time and then gives up cleanly. They should also check that the connection is closed exactly once when the target is destroyed.